Interpolated rotation is only fast on machines with AVX2. On a CPU with just SSE2, every pixel of an interpolated row goes through the one-at-a-time span routine, so rotating a large image there is much slower than it needs to be. Even with AVX2, the last few pixels of each row that do not fill a group of eight take that slow path too. I want SSE2 machines to get a grouped fast path that produces the same pixels as the existing paths, with the slow per-pixel code left only for a short tail.

Today `rotate_rows` takes the vector route only when `p.set == PixelSet::Avx2` and `p.fits_32_bits`. It calls `rotate_interpolated_avx2`, which handles groups of eight and returns the first column it did not do, and hands everything from there to `hi` to `interpolated_span_sse2`. That routine reads the source with `pixel_at` one pixel at a time. So an SSE2-only machine runs every interpolated pixel through the span code, and an AVX2 machine does up to seven pixels per row that way.

I'll write a four-wide SSE2 kernel with the same signature and return contract as the AVX2 one. Then the dispatch becomes a chain for any set other than `Reference`: AVX2 for whole eights if it is available, SSE2 for whole fours from wherever that stopped, and the span routine only for the last few. The loop runs while `x + 3 <= hi` and returns `x`, so the tail check `rest <= hi` still works unchanged.

Per lane I take the integer columns of this position and of the next step, `x0 = vx >> 16` and `x1 = (vx + c) >> 16`. The pair I load starts at `q`, which is `x0` less one when `x1` is before it, and one further left again when it would land on `width - 1`, so the 8-byte load never reads past the row. The weight on `q` is `256 - fx` if `x0 == q` plus `fx` if `x1 == q`, and the weight on `q + 1` is the rest out of 256. This probably assumes `x0` and `x1` are at most one apart, as the AVX2 kernel does. I should confirm both kernels make the same assumption so the outputs match. The pixel index is `q + row * stride`. I compute it with `_mm_madd_epi16` by putting `q` in the low word, the row in the high word, and multiplying by words `(1, stride)`. SSE2 has no 32-bit `mullo`, and this avoids one. The cost is that columns, rows and `stride` must fit signed 16-bit words. Gathering is two scalar 8-byte loads per pair of columns through `_mm_loadl_epi64`/`_mm_loadh_pd`. The weights are packed to words, duplicated by unpacking into four per channel, and multiplied against the bytes widened to words. The two halves of each product are summed and shifted down by 8, and then the rows are blended vertically with `lerp_words_sse2` using `fy` and `256 - fy`.

The 16-bit limit means `fits_32_bits` must now also require that rows, columns and the row length fit a signed word, and its comment has to say so. I need to find where the flag is computed and add those bounds there. Otherwise a wide image would wrap the madd inputs and read the wrong pixels. I should also check whether the AVX2 kernel already works under that limit, because the flag now guards both kernels.

Edge cases follow from this. The width must be at least two, since the last-column shift uses `width - 1` and the flag already requires a pair of pixels per row. The bottom row `(vy + vs) >> 16` must be readable wherever `lo`..`hi` is valid, as it already must be for the AVX2 kernel. A lane where `x0 == x1` puts the full 256 on `q`, and a shifted last-column lane puts zero weight on `q` and all of it on `q + 1`.

A test should compare, pixel for pixel, the `Avx2` and SSE2 sets against the reference path. It should cover many angles, both rotation directions, and row spans whose lengths leave every remainder modulo 8. It should also use sources whose edge columns differ strongly so the last-column shift and the clamping show up. A case with the source width just past the 16-bit limit should confirm that the flag sends it down the fallback path.